Several rough edges show up at startup and in everyday use. Help is looked up among the player's own files, not where a package installs the program's files. Asking for Help or About twice opens a second copy. A short message such as "Done" gives a box too narrow to show its title. If a results or entries file is really a pipe or a link to an endless device, startup can hang. A results history whose draws are out of date order is silently accepted. Printer Selection with no printer chosen does not show the system default. All of these should behave sensibly.

Today Help succeeds only once DRAWSMITH.HLP sits in the player's data folder next to game.dat and the .lot files; the helpAndAbout test copies it there to make the second trigger work. A packaged install keeps the program's own files apart from the player's, so the lookup has to use the share folder the fixture exposes as folders.share. The test then gets turned around: a help file in the player's folder must no longer be found, and the missing-file prompt must still appear until the copy lands in share. I also want repeated triggers of Help and About to raise the existing window instead of building a new one. I'll pin that by counting the HelpViewer and frmAbout children after two triggers. Where the windows are created still needs a look.

The message box problem comes from the real prompt handler calling QMessageBox::warning and information directly. Those size themselves to text and buttons, so a title like "Drawsmith Canada" gets cut off next to a one-word text. I'll build the box myself in a shared helper and put a fixed spacer in its grid layout, as wide as the bold title-bar text plus room for the icon and buttons. A fixed width or a resize before exec would not hold, because the box recomputes its size from the layout when shown. The test has to use the real box: it swaps out the scripted handler with Prompt::setHandler(nullptr), reads activeModalWidget's width from a zero-delay timer, closes it, and restores the handler. It then checks that the width exceeds the bold title's advance by more than 100. That bound is looser than the 150 reserved, to allow for style margins.

For unusable files, the existing test only put directories where game.dat, CAN2.rtl and print.dat belong. A directory fails to open quickly. A FIFO, however, blocks on open or read forever, and a symlink to /dev/zero never reaches end of file. So the file readers should refuse anything that is not a plain file before reading, and report "<name>: not a plain file". In the test I'll keep directories for game.dat and print.dat. CAN2.rtl becomes a FIFO made with mkfifo, which brings in sys/stat.h, and Western05DEC2026.lot becomes a link to /dev/zero. Both new messages must appear. Startup must still land on Western, and print.dat must be reported exactly once.

Results histories are meant to be stored oldest first. A file whose later entry is not newer than the one before it should be named like the existing out-of-range check, with a message such as "CAN1.rtl: draw 2 is not dated after draw 1". In the damaged-files test I'll write CAN1.rtl with a Saturday draw followed by one three days earlier. The wording "not dated after" follows the reading direction, so I have to make sure the check's comparison matches it. Switching to National and back then adds one more "has not been changed" prompt, so that count goes from 2 to 3.

For printing, when no printer has been chosen, output already goes to the system default. Printer Selection should say so by preselecting the default in printerCombo. The fixture gets a third printer and defaultName "Home", which is neither first nor last in the list, so an index-0 fallback cannot pass by accident.

The same round includes stats windows being parented and centred and the download address being re-offered. Those are tested elsewhere, and this file only needs the includes for QComboBox, QTimer and sys/stat.h.